Decompression in the unzip code is slow because the bit buffer is refilled one byte at a time. The wanted outcome is a refill that loads a whole word at once whenever the current input chunk has enough bytes left. Chunk boundaries and reads past the end of data must still behave as they do today.

Today TopUp loops while held_ is below 25. Each pass takes one byte from chunk_, calls LoadChunk when position_ reaches end_, and once data runs out it counts zero padding in padding_ to mark an overrun. That costs a branch and a shift per byte, on every refill. The decoders now get a cursor, through Cursor and Restore, whose Refill loads eight bytes at a time. Since that path already exists, I reuse it in TopUp instead of writing a second word loader. When CursorReady(8) holds, I take a cursor, refill it and restore it. Otherwise the byte loop stays as it is, because only that loop knows about chunk switching and padding.

bits_ now has to be 64 bits wide, so the byte loop's shift becomes std::uint64_t. The header and the Restore logic probably need a check for that width too. Tests should decode streams that cross chunk boundaries, including chunks shorter than eight bytes. They should also confirm that truncated input is still reported as an overrun.